The OS layer does more than report what the system says. It builds the ANSI code page record, keeps the host's settings directory, and decides where the settings file lives. That logic cannot be reached by tests. It should live in portable code, and the OS layer should only report raw facts. Filter registration should also describe its input as a settings location, not a module path.

Today registerFilter calls platform::prepareAnsiCodePage, which on Windows builds the whole CodePage record: GetACP, the lead bytes and the platform's upper-case mapping. It then calls loadFilterSettings with a modulePath that comes from platform::queryModulePath or platform::setSettingsDirectory. All of this is decided behind the platform seam, so the lead-byte and case rules and the path rules cannot be tested. I am moving those rules into portable code. The seam reports only plain facts: a CodePageInfo with the number, maxCharSize and lead-byte ranges, and the module file name. prepareAnsiCodePage then comes from policy/ansi_code_page.h. For the location, querySettingsLocation answers the host's directory plus "/". When the host has set none, it answers the shared object's directory, or an empty Text if the name has no slash. On Windows it probably replaces kModuleFileName in the module path. Because the value is no longer a module path, I rename the parameter to settingsLocation and point the comment at settingsFilePath.

The header comment needs to state the contract plainly. Settings load on every call, even for a null pVer or server version 0. The code page is fixed at registration rather than at attach, because of the loader lock. The description is zero-terminated at the start of the field, and the field's other bytes stay as they were. I also want to document that an exhausted allocator throws std::bad_alloc and leaves settings unchanged. Whether loadFilterSettings really commits only on success still needs a look. The callers have to follow the rename: exports.cpp, and the POSIX host code that creates settings. Tests should pin down several things: a FALSE return still loads settings; the description's trailing bytes are untouched; the code page is prepared before the load; and a failing allocation leaves the old settings in place.